Setting a parameter from the command line (or any text argument) only understands a bare normalised number, a percentage, "dB", or "Hz"/"kHz" for the sample-rate parameter. It rejects anything else a host's value field would accept, such as "12 bits" or a named choice like "Strong". Printed values are also formatted here by hand and may not match what the plugin shows. Text arguments should be read and printed exactly as the plugin's own value display does. A bare number should still mean the stored normalised value, and out-of-range input should still be rejected with a clear message.

Right now `ParameterArguments::parseValue` splits the text into a numeric head and a unit tail. It takes a bare number as the normalised value. It maps "%" to value/100 only when the spec's unit is "%", maps "dB" through `ParameterRules::valueForGainDb`, and maps "hz"/"khz" through `valueForRateHz` only for `kSampleRate`, with a min/max check in Hz. Anything else is an "unknown unit". `describe` mirrors this: Hz for the rate, two decimals of dB for dB parameters, and a percentage for everything else. So the reading and display rules live in this file and in `ParameterRules`. They are separate from whatever the plugin uses for its own value text, and they cover only three kinds of unit.

The cause is duplication. Each parameter type needs its own branch here, and any parameter displayed in bits, as choice names, or in some other unit simply cannot be set by text. I want one place that turns a parameter index plus text into a normalised value and back, and I want both the plugin's value field and these arguments to use it. That is a `ParameterText` module with `read` and `format`. I'd rather not extend the unit switch with more branches, because that keeps two copies of every rule.

The bare-number path stays here. Sessions store normalised values, so a string that contains at least one digit and only the characters "+-0123456789.eE" is taken as normalised, just as before. Requiring a digit keeps stray "+" or "." from counting as a number. Everything else goes to `ParameterText::read`, which returns a `Reading` with an outcome. For `wrongUnit` I report "<name> is not set in <unitName>". For `unreadable` I report that the text cannot be read as a value of that parameter. For `outOfRange` I keep the existing "value out of range for" wording. Otherwise I take `reading.normalised`. The final 0..1 check stays for both paths, and it also catches NaN through the negated comparison. The old Hz range message listed the limits; the new one doesn't, since the reader owns the limits now.

`describe` just becomes `ParameterText::format (index, normalised)`. With that, `<cmath>`, the `ParameterRules` include and `isRateParameter` are no longer needed here. I still need to check that nothing else in this file leans on `ParameterRules`.

The module itself has to be written: `Reading` with its `Outcome` values, `unitName`, and `normalised`; then `read` and `format`. The plugin's value-to-text and text-to-value hooks should probably route through it too, so both sides agree. The comment says "nothing is limited", so the reader shouldn't clamp. Out-of-range input should surface as `outOfRange` or fail the final 0..1 check rather than quietly snapping.

Tests should pin down several things. A bare "0.5" stays normalised 0.5, and "1.5" is reported out of range. "8 kHz" on the rate parameter gives the same normalised value the old path gave, and a rate outside its limits is reported out of range. A unit on the wrong parameter, such as "dB" on a percent parameter, gives the "is not set in" message. Gibberish gives the "cannot read" message. `describe` round-trips through `parseValue` for representative parameters, including choice and bit-depth ones.